When an option is given more than once, only the first value is checked and used. A bad later value is silently ignored, so "-nm 2 -nm abc" runs with two models. Every occurrence should be checked, refusing the run on any bad value, while the first stays the one used.

Right now `option_value` returns the first occurrence of an option, and `number_option` and `integer_option` parse and range-check only that one. Any repeat is never looked at. That is how "-nm 2 -nm abc" ran with two models. A refused value is still a user slip even when it comes second, and Quilter also expects every occurrence to be acceptable. I could make the last occurrence win, but that would change behaviour for commands that work today. So I keep first-wins and reject the command if any occurrence is bad.

In this header I declare `option_values`, which returns every occurrence in order. I also update the comments on the numeric helpers: the value comes from the first occurrence, and `ok` turns false, with a message naming the option and the offending value, when any occurrence fails.

The string options need the same treatment. `-in` must be checked for a plain file name on every occurrence, and `-on` needs its own multi-value helper. The placer parses its options separately, so it needs matching logic.

Tests should pin down:
- a bad second value sets `ok` false;
- two good values yield the first;
- an absent option returns the fallback.